The option file's field order is written out by hand in several places: the option file's writer and reader, the draw-option dialog's conversion to and from its shown values, and the command-line option tool. These copies already disagree: the tool lists the names in a different order from the file. A new option means editing every copy and hoping they still match. I want one authoritative description of the stored fields, in file order, that all of these follow. The file format must stay byte-for-byte the same (93 bytes), and every field must keep its offset.

Today OptionFileBytes writes the 33-byte header. It then writes seven flags from an inline list, followed by drawAngle, incrementOn, increment, coordinates, specification and english, each with its own call. ParseOptionFile mirrors this with a pointer array plus a chain of r.Int/r.Double calls. The dialog's DrawOptionValues is a separate struct that uses stateChoice for nextState, so ShownValues and StoreShownValues copy thirteen members by name. The qwoptions tool keeps its own private field table and a hand-written usage text, both in a different order from the file. Four places encode the same knowledge, and nothing ties them together.

The tool's table of name plus member pointer, with a flag pointer or an angle pointer, is already the right shape. So I'll move that table into the options header as an inline constexpr kOptionFields in PDVOPTION.DAT order and have everyone walk it. The writer and reader become one loop that picks PutInt/r.Int or PutDouble/r.Double by which pointer is set. I'll compute kOptionFileSize from the header plus 4 or 8 bytes per field, so the 93 follows from the list instead of being a separate constant. The dialog can use OptionRecord itself once the shown names match the record's, so nextState replaces stateChoice. The tool drops its table and prints the usage names from the list.

Edge cases: mirror is in the record but not in the list, so it is never stored, and StoreShownValues leaves it alone. StoreShownValues must still check every angle for finiteness before touching any field, so a rejected input leaves the record unchanged; that takes a first pass over the angles, then the copy. The parser still reads into a copy and rejects non-finite drawAngle or increment. The dialog code that read stateChoice probably needs to switch to nextState; I still need to check it.

Tests should pin the layout. For each field, I set it alone to a non-default value and check that the output is 93 bytes, with the field's int32 or double at its offset: centerLine at 33, each following flag 4 bytes on, drawAngle at 61, incrementOn at 69, increment at 73, and english at 89. Then I parse the bytes back and expect the same record. The existing golden-bytes and never-stores-mirror tests cover the rest.